Paths are built in several different ways across the platform code. Some calls use `files::inFolder`, some use a text join helper, and others just append "/". The results don't agree on doubled or trailing slashes. I want one path-joining rule used everywhere, so every folder and file name comes out with a single separator between parts.

The temporary-folder code here builds paths with `files::inFolder`. That function strips every trailing slash from the folder and then adds one, in both `sweepDeadFolders` and the mkdtemp pattern in `makeUnder`. Elsewhere, paths are made by plain concatenation like `home + "/.local/share"`, or through `text::joinPath`. Its test currently keeps "a//" as it is, so "a//" joined with "b" gives "a//b". Having two helpers with different rules is the problem. I'm keeping `text::joinPath` as the single helper and making it collapse the folder's trailing slashes the way `inFolder` did. Then I delete `inFolder` from files.h and its .cpp.

In this file the change is just to include platform/files/text.h and switch both call sites to `text::joinPath`. The other callers, in the environment, registry and session lock code, move over the same way. The joinPath test should pin down that "a//" with "b" gives "a/b" and "//" with "x" gives "/x". It should also keep checking that "/" with "x" gives "/x" and that an empty folder returns the name unchanged.